Pressing "Down Load" currently runs the whole serial transfer inside the button handler. The window only stays responsive because something keeps pumping events during the transfer. If the line stalls, for example because flow control holds it stopped, the UI stops serving its event loop properly. The download should run without blocking the window. The window should keep painting and keep its timers running. It should ignore input and refuse to close until the port is closed again. Tests need a way to wait for the end of a download.

Today Command4_Click creates a BusyGuard on the stack and calls runDownload synchronously. It passes callbacks that read the grid's TextMatrix and the scroll bar value. The status callback sets the window title and calls busy.paint(), which just runs QCoreApplication::processEvents(). Everything happens on the GUI thread, so any write that blocks on a stopped line freezes the window, because no status callback arrives to pump events. Re-entrant event processing is fragile anyway. Instead I move the work into a DownloadJob member that runs on its own thread. Since that thread must not touch widgets, the click handler copies the grid into a DotPattern and reads the scroll value before calling start(). The job reports back through status and finished signals. The title is set from status. Beep and the error handling move into a downloadFinished slot, which also drops the BusyGuard. I keep the guard alive as a unique_ptr member for the whole run. A second press while it exists returns early. BusyGuard becomes a forward declaration in the header, so Form1 needs an out-of-line destructor. Its paint() goes away.

Form1 gains a downloading() accessor, so tests can wait on it. Every existing test that presses Command4 then has to wait for downloading() to turn false before it reads the pty or checks errors. A new test should stop the line with tcflow TCOOFF and press Command4. It should check that a timer fires and still sees the form busy, and that the form can still be grabbed. Then it restarts the line with TCOON and checks the full frame and the captions once the download finishes.